When a deck is opened to change its cover, the picker finishing closes and saves the open deck. If another deck was presented meanwhile, it is the new deck that gets closed. Finishing the picker should close the deck it was opened for and leave a newer deck open. Separately, a library built in code has no storyboard, so presenting a deck fails there.

In the header, pickCoverStyleControllerDidFinish is documented as closing, and so saving, the open deck whenever the picker finishes. That assumes the deck the picker was opened for is still the presented one. If another deck is presented in the meantime, probably through _presentDeck, closing "the open deck" at finish closes the newcomer. The fix is for the finish handler to close only when the deck it belongs to is still current, and to leave the deck alone otherwise. I update the comment so the contract states this exception. The implementation still needs a look: it should compare against the document or split controller it captured, probably the one set through setPresentedDeckSplitViewController, rather than just testing whether some deck is open.

The same flow also breaks for a library made in code, because storyboard() is null there. So _presentDeck falls back to the app's storyboard, looked up by kStoryboardName. A test should open a deck to change its cover, present a second deck, and then finish the picker. It should check that the second deck stays open and that the first deck was still saved.